A rest prompt can only be taken or declined, and nothing stores any other choice about rests. Users want to put a rest off for a few minutes (but not forever), pause reminders for a while, and turn rest sounds on or off, with those settings kept across restarts.

This header holds the setting keys as inline constexpr strings. The rest section under kRestSection has kInterval, kLength and the shared kOn flag, and some names are short and unclear, such as "dsxx" and "mei". None of these can hold a put-off length, a cap on put-offs, a pause end time or a sound choice. The tray is getting rest commands for later, skip, pause and resume. These call into rest::Rest, and that code needs somewhere to keep the new values. So I am adding four keys under the rest section: kLater for the minutes a prompt is put off, kLaters for the most put-offs in a row, kPausedUntil for the pause end, and kSound as 1 or 0.

For the new keys I use plain readable names and leave the old keys alone, so saved files still load. kPausedUntil is stored as local "YYYY-MM-DD HH:MM" text, which is easy to read and edit by hand. The reading code should handle a missing or badly formed value, and probably treat it as not paused. A test should pin the case where a stored pause time is already past, which should count as not paused. It should also pin that canPutOff turns false once kLaters is reached.